In a folder that keeps a listing record, a listing is renamed into place first and only then noted in the record. If a run ends between those two steps, the folder holds a listing its record does not name, and every later run skips that folder as foreign. A file that appears under the output name after the check is also overwritten without notice. The record should be able to survive a stop at any point, and anything put there meanwhile should stay untouched. A forced run should be able to replace a listing the record does not name. A cancelled build should stop writing output.

Today `output_commit` is built from a name, a `replace` flag and `per_folder`. Its call operator runs `output_.commit(replace_)`, which renames the temporary file over the output name. Only after that, when there is a record, does it identify the file now under the name and call `note_written`. `check_existing` trusts the record: with a record, any file under the name that `record->names` does not accept is `build_output_foreign`. So if the process dies, is killed or fails after the rename but before the note, the new listing sits there unrecorded. The next run refuses it, and keeps refusing it. The rename also replaces whatever is under the name at that moment, not necessarily the file `check_existing` looked at.

I want to reverse the order and make both steps checkable. First I close the temporary file and take its identity while it is still under the temporary name. Then I note in the record both the file about to be replaced (the `found` identity from `write_listing`, or none when the name was missing) and the new one. Only then do I put the file in place. If the run stops after the note, the record names both candidates, so the next run accepts whichever one is actually there. If it stops before the note, nothing under the name has changed. The `replacing_file` helpers `close(written)` and `put_in_place(expected)` give me those separate steps. `put_in_place` only replaces the file if it is still the expected one. Its `replace_outcome` maps like this: `replaced` means ok, `changed` and `kept_both` mean foreign (someone else's file stays and the folder is skipped), and `failed` means unwritable. Without a record I keep the plain `commit(replace_)` path, because there is nothing to keep consistent.

I could keep the old order and just note the record sooner after the rename, or retry the note on the next run. Neither closes the window. The only order that leaves a state a later run can take over is to record first, naming the old file as well as the new one. `note_written` therefore needs a pointer to the previous identity, and `listing_record` must accept a name that maps to either identity. That change still needs a look on the record side.

The constructor now takes the whole `output_place` together with the found kind and identity, so `replace_` comes from the kind. The record is created from `place.recorded` instead of `per_folder`, which suggests that recorded names now cover more than per-folder runs; that part of `output_place` must exist. `place.force` lets `check_existing` skip the foreign test while still refusing links, folders and the build's own inputs. The comments on both need rewording. Separately, the copy lambda in `listing_template::run` should return early once `progress->cancel_requested` is set: the file is removed anyway, so the writes and the byte count are wasted.

Edge cases: with `kept_both`, the file found stays under the temporary name and `put_in_place` clears the temp name so `discard` leaves it alone. I report that as foreign rather than unwritable. When the name was missing I pass a null expected identity, so a file that appears in the meantime is not clobbered. The handle is cleared even on a failed close, and `close` discards on failure.

For tests I want a hook that fires after the listing is closed and after the record is noted, `commit_watch` in `listing_parameters`. It lets a test put a foreign file under the name after closing and expect `build_output_foreign` with that file intact. It also lets a test abandon the run after the note and expect the next run to accept the folder, whether the old or the new listing is in place. A forced run over an unrecorded listing should succeed, and a cancel should leave no bytes counted past the request.